The app's service container builds the theme, the offline AI pieces and the voice call, but nothing for access control (PIN and biometric unlock), the Pi service or the online AI service. It is also fixed to the real keychain, fingerprint reader and permission dialogs, so tests cannot use fakes and must pay full PIN-hashing cost. Start-up does nothing for access either. We want these services available from the container in a fixed order, built on platform layers that tests can replace. The access service's start-up work should run in the guarded start-up block.

Right now `AppServices` moves the paths, clock, random source, speech recogniser and TTS factory out of `Foundation`. `registerServices` adds `ThemeProvider` first and `CallService` last. The call service gets its replies from a `LocalAiReplyEngine` that it owns, wrapped around `localAi()`. `initialize` calls `runGuardedStartup` with an empty list. Nothing in the container knows about a secure store, biometrics, permissions or HTTP, so an access service has nothing to be built on.

I will add the secure store, biometric authenticator, permission service and PIN-hash limits to `Foundation`, each with a desktop default. Tests then swap in fakes by field name, and the expensive hashing is lowered only there. `AppServices` takes ownership of them. I will also build a `ScreenClock` over `*m_clock` in the initialiser list, so that member has to be declared after `m_clock`, which I still need to check in the header. `AuthService` goes into the registry second, right after the theme, followed by `PiService` and `AiService`. `AiService` needs one shared HTTP client, so `http()` builds it lazily, the same way `localAi()` builds its engine. For `CallService` I will stop wrapping the engine and pass `localAi()` by reference. That probably means `Dependencies` now takes a non-owning reply-engine reference. The call tests then have to keep their scripted engine alive longer than the service.

In `initialize` I will queue `AuthService::initialize(*m_biometrics)` as a startup step. I won't pass it as a braced list inside the `co_await` expression: g++ 12 cannot keep that temporary alive across the suspension. So I will fill a `std::vector<StartupStep>` first and move it in. The step runs on the injected biometrics, which means a test with a fake reporting "unsupported" has to get through start-up without logging "Error initializing services".

Tests should check three things. Looking up `AuthService` before the theme gives a creation order of {1, 0}, which shows it registered second. `isFirstTime()` reads from the injected store. `isBiometricAvailable()` goes through the injected authenticator. Finally, `initialize()` should finish cleanly with those fakes in place. The QML test harness will need the same fakes exposed so test scripts can drive them.